The tiled bit-reversal permutation used by the complex transforms does extra work in its hottest loop. For every tile pair, every element swap is guarded by a test of whether the tile is its own partner and, if so, whether the first index is smaller. Only self-partnered tiles need that test, and for those tiles the set of swaps is fixed and could be known at compile time. The inner loop for ordinary tile pairs should be branch-free, and self-partnered tiles should do only the swaps they need. The permuted output must stay exactly the same.

Right now `bitReverse` walks tiles by `base`, skips those whose `partnerBase` is smaller, and for the rest runs a `kTileSide` by `kTileSide` double loop. Each element (a, c) at `row + c` swaps with `(kTileReversed[c] << rowShift) + partnerColumn`, but only when `partnerBase != base || j < k`. So every element of every tile pair pays for that condition, even though it only matters when `partnerBase == base`. In that case it stops each pair from being swapped twice and leaves fixed points alone.

For a self-partnered tile the swap pattern does not depend on `base` or `rowShift`. (a, c) goes to (rev c, rev a). Since the row term dominates the column term, `j < k` comes down to a < rev c, or a == rev c with c < rev a. The elements with c = rev a map to themselves. With 64 elements and 8 fixed points, that leaves 28 real exchanges. I will build that list once with constexpr code (a small `TileSwap` of two bytes, generated through an index sequence into a `std::array`). Then I split the self-tile case out: run the 28 swaps and `continue`. The general loop then calls `swapValues` with no condition. I prefer a table over a hand-written case analysis in the loop because the loop stays simple and the compiler can unroll a fixed 28-entry loop. I could also have kept the branch and hoisted `partnerBase == base` out of the inner loop. That would still cost 64 index computations and 36 wasted comparisons per self tile, so the table is better. The locals in the generator are named `ra` and `rc` in a slightly confusing way, but the condition they feed matches the old `j < k`.

To catch a miscount, a `static_assert` checks that entry 27 is a real pair and that asking for index 28 returns the sentinel `kTileSide`. The count and the table then cannot drift apart if `kTileSide` or `kTileReversed` change. I need `<array>`. `std::index_sequence` comes from `<utility>`, which I should check is already included somewhere rather than pulled in by accident.

A test should compare `bitReverse` output against a naive index-reversal permutation for every supported size. That covers the smallest n, where nearly all tiles are self-partnered, and larger n, where the plain loop dominates. It should also check that applying the permutation twice gives back the input.